On first start the main window should open at about three quarters of the screen, centred. Today that check relies on a second text setting that reads the same WindowWidth key as the integer setting. This duplicate is confusing, and first start should be detected by whether a width is stored at all.

The settings header declares two settings on the same "IDE"/"WindowWidth" key. One is WindowWidthText, a text setting with an empty default. The other is WindowWidth, the integer setting with default 0. LoadWindowState reads the text one only to see whether the value is empty, because reading the int would give 0 and could not tell "missing" apart from a stored zero. The workaround fits the need, but it puts the same key in two places, and the two can drift apart.

I'd rather give the settings class a generic IsSet that takes any TorlSetting<T> and reports whether the file holds a non-empty raw string for its section and key. An empty value counts as unset, the same as the old isEmpty check. Then LoadWindowState can test !IsSet(WindowWidth), and the text alias can go. I still need to search for any other users of WindowWidthText. A test should check that IsSet is false for a missing key and for an empty value, and true for a stored "0".